A map whose "id" property is not an integer, or whose "name" property is not a string, gets reported. Then the import acts as if the property were missing and falls back to other sources. One bad property should produce one report, with no second guess at the value.

Today ReadMapProperties reports a wrongly typed "id" or "name" and leaves map.id or map.name empty. Downstream, NameLevel treats an empty id as absent. It then either takes a number from the level file name and adds a note, or adds a second problem saying there is no "id" at all. So a property the author did give, only with the wrong type, is either silently replaced or reported twice. "name" probably falls back in a similar way when map.name is empty.

I fill the optional anyway when the property is present: 0 for an id that is not an int, "" for a name that is not a string. The report stays as it is. That keeps "present" meaning present, so later code takes the given-property path and looks nowhere else. The other option, a separate "present but invalid" flag, would need every consumer to learn a new state. I also update the TiledMap field comments to document the 0 and "" values.

A test should feed a string id and a numeric name and check three things: exactly one report each, map.id equal to 0 and map.name equal to "", and no file-name fallback note or extra "no map property" problem. Whether NameLevel's handling of an id of 0 needs anything more still needs a look.